Typing into the file list's filter is sluggish on large listings. The first key pauses while every path is prepared for matching, and each later key still scans every path noticeably slowly, so the list lags behind the user's typing. The filter should stay case-insensitive exactly as it is now, including for non-ASCII names, and sorting by path must still work. The goal is that the first key's one-time cost drops sharply and every later key answers fast enough to feel instant. The window benchmark should report the first key's time and hold later keys to under 0.05 s.

Today `FileFilterModel` keeps `foldedPaths_` as a `std::vector<QString>`, one per source row. The first filter or path sort fills it in `foldedPaths()`. For each listing entry it converts `fullpath.value_or("")` from UTF-8 into a `QString` and calls `toCaseFolded()`. `applyFilter` then runs `QString::contains` against `foldedFilter_`, which is also a `QString`, and the path-column comparator in `orderRows` compares those `QString`s. `setFilterText` folds the typed text and treats the new filter as narrowing when the folded text contains the old one. In that case it filters only `shown_`.

The cost comes from the representation. Every path means a UTF-8 to UTF-16 conversion, a heap allocation, and then a second allocation for the folded copy. A large listing therefore makes the first key slow. The many separate small strings also spread the data across memory, so each later `contains` pass is slower than it needs to be. Most paths are plain ASCII, and for ASCII, Qt's case folding is just A–Z to a–z.

My plan is to hold every folded path as UTF-8 in one `std::string` block, with a `std::vector<std::size_t>` of end offsets, and hand out `std::string_view` slices through a `foldedPath(row)` accessor. `foldPaths()` measures the total length first so the block is reserved once. A helper folds each path: if every byte is below 0x80 it lowercases byte by byte, otherwise it falls back to `QString::fromUtf8(...).toCaseFolded().toStdString()`, so non-ASCII paths fold exactly as before. The filter text goes through the same helper into a `std::string foldedFilter_`. Matching, the narrowing test and the path sort then work on bytes. I'm not keeping the `QString`s and only speeding up folding, because the per-row allocation and UTF-16 scanning is the part that stays. Substring search on valid UTF-8 gives the same answer as search by code point, so matching doesn't change.

There are edge cases. Rows with no path become empty views, the same as the old `value_or("")`. `foldPaths()` treats a non-empty `foldedEnds_` as "already folded" and returns early when `ordered_` is empty, so `rebuild()` must clear both `foldedPaths_` and `foldedEnds_`. The empty-filter check becomes `std::string::empty()`. Sort order can change slightly: byte order of UTF-8 follows code points, while `QString` comparison follows UTF-16 units. The two differ only between characters beyond the BMP and those in the upper BMP, which is probably acceptable but worth stating. The stable sort still keeps the controller's order for equal paths. I'm also assuming the listing size matches the source model's row count, as the old code already did.

The header needs `<string>` and `<string_view>`, the new members with a comment describing the block layout, and the declarations replacing `foldedPaths()`. The benchmark's window section should report the first key into the filter as a figure and set a target that later keys answer in under 0.05 s. It reads `filter-first-key-seconds` and `filter-later-keys-seconds`, so whatever fills `figures` still needs a look to make sure it measures and emits those two values.

Tests should pin down the following:
- Case-insensitive matching on ASCII paths and on paths with non-ASCII letters whose case folding changes them.
- A mixed listing where some rows fold byte by byte and others through Qt.
- Narrowing from a shorter filter to a longer one giving the same rows as filtering from scratch, and widening again restoring rows.
- Rows without a path.
- Ascending and descending path sorts, including ties.
- A rebuild after the listing changes re-folding the new paths, not reusing stale offsets.